The deep-profile flame graph test only checks that some label starts with "Layer" or an ellipsis. That passes even when no narrow frame falls back to its class and method. The test should confirm that the pool thread's narrow frame shows exactly "ThreadPoolExecutor.runWorker".

In DeepProfileOpensAtItsRootWithLabels, the script collects every text in #graph and counts those starting with 'Layer' or '\u2026', then expects a count above zero. That is a weak check. A frame cut to a leading ellipsis satisfies it just as well as one shortened to class and method. So the stated behaviour, that a frame too narrow for its whole name shows its class and method, is never actually confirmed. It would also keep passing if the labelling changed and the test stopped matching the frames it meant to.

I'll target a known case instead: the pool thread's frame at 15 % is too narrow for its fully qualified name but wide enough for its short form. The filter becomes an exact match on 'ThreadPoolExecutor.runWorker' and the assertion becomes EXPECT_EQ with 1. The exact match rules out a truncated or ellipsised label. The count of one shows that only that frame carries the label. The comment should name that frame so the expectation is clear. The renderer's label code probably needs a look to confirm it produces exactly this form at that width.